Some damaged files have headers that claim an enormous length, for example 5,000,000 seconds, when they really hold about two seconds of media. The decoder reports the claimed length as the file's duration. The encoder measures its progress against that same figure, so the progress barely moves and the reported length is wrong. Both should reflect how much the file actually holds.

Today the decoder's StreamRecords takes ctx_->duration straight from the container whenever it is set. A file whose headers lie about its length is therefore believed. Encoding progress is computed against that total, so it sits near zero for the whole run. The fix belongs on the decoder side: work out a plausible duration once, at load time, by checking the header's claim against what the file can hold, and store it in a member. StreamRecords then returns that member instead of the raw header value. Clamping only in the progress code would be the wrong place, because the duration shown to users would still be wrong. The encoder's TotalDuration probably comes from the same source, but I still need to check that it does not read the container duration on its own.

To cover this, a test uses a crafted AVI whose headers claim 5,000,000 s but which holds about 2 s. It loads the file with the decoder and expects a duration within 0.2 s of 2. It then encodes the file at a low bitrate. The run must finish, and no progress report may give a TotalDuration above 2,200,000 µs.